The tests and the speed benchmark search through a separate fixed-depth entry point, not the path games use. Its root handling, full windows and fresh per-search state can differ from Engine::think, so tests and node-per-second figures may describe a search that no game plays. I want every fixed-depth search in tests and benchmarks to go through the game's own search under a depth limit. The same results should still be reported, and the game should be left unchanged afterwards.

Today the test helpers and the benchmark call searchFixedDepth. It is a single-threaded iterative deepening with a full window at each iteration and its own per-search reset. It returns a FixedDepthResult with best move, score, depth, nodes, selDepth and the PV. Because that routine is separate, a bug in Engine::think or in how it orders root moves can hide from the tests. I will remove it. In its place, the test header gets a small SearchResult struct with the same fields. A listener fills it: onPv supplies the score and the PV, and onSearchDone supplies the best move, depth, selDepth and nodes. A helper sets limitMode to Depth and depthLimit, swaps the listener in, and calls engine.think(0).

think plays the move it finds, so the helper records the gameHistory size first. If the history has grown afterwards, it calls takeBack. Then it restores the previous listener, so the game stays as it was. That guard also covers a search that plays nothing, such as on a mated position. The mate, repetition and switch tests move to searchToDepth. The benchmark gets its own node-counting listener and restores nullListener before release. The existing tests should still hold through the new path: exact mate scores, a PV whose first move is the best move, unchanged results for the same depth on a fresh table, and the repetition draw scoring 0. Whether think resets killers and history as the old routine did still needs checking.